Opening a TCP client to a host name freezes the main thread. The name is looked up on the spot, and a slow or unreachable DNS server stalls the whole application until the lookup gives up. A name that cannot be found should instead fail the attempt later, reported the same way a refused connection is, and Close should still work while the name is being resolved. Separately, nothing limits how much text can be queued for a slow host. Sending should refuse text once too much is waiting, and reading should pause while the output is backed up.

Today `LookupAddress` handles every host that is not an address literal by calling `QHostInfo::fromName`. That call blocks until the resolver answers. The result is turned into a Winsock code through `HostLookupCode`, and any failure goes through `SocketError` before `Open` returns, leaving the client Idle. Then `connectToHost` is handed the name and Qt resolves it a second time. So the synchronous lookup exists only to fail early, and for that we pay with a frozen event loop.

I want `Open` to start the lookup and return at once. `LookupAddress` will only parse: it picks the port from a service name or number, and it strips brackets from a literal like "[::1]". The bracket case is now a plain unwrap that leaves anything else alone, so it returns a `TSocketAddress` and no longer an optional. `Open` sets Connecting right away. A literal goes straight to a connect. A name goes to the resolver in the comm host lookup header, and its answer arrives in `Resolved`. An error code there goes through `SocketError` while the status stays Connecting, which is what a refused connection does now. That makes 11001 "Host not found" a later event and not an immediate one. I could have let Qt do the lookup inside `connectToHost`, but then a missing name would come back as a generic socket error and not as the Winsock lookup codes callers already see. Keeping our own lookup also lets me hold the full address list.

Holding that list is the point. Each address gets its own `QTcpSocket`, taken off `FAddresses` in `ConnectToNextAddress`. In `SocketFailed`, while there is no handle yet (`FSocketHandle < 0`, which probably means we never connected) and addresses remain, I shut down the failed socket and try the next one, with no error reported. Only the last failure reaches `SocketError`. `Close` has to reset `FLookup` and clear `FAddresses`, so that a late answer or a leftover address cannot restart anything after the status is Idle. Resetting the lookup handle probably drops the pending callback, but the resolver's ownership rules still need a look.

The second need is output backpressure. `SendText` now refuses the whole text and returns false when `Unsent()` plus its size would exceed `kMaxUnsent`; `Unsent()` is the socket's `bytesToWrite()`. Replies the client must send regardless, probably protocol negotiation answers, go through `SendAnswer`, which bypasses the limit. `kAnswerReserve` keeps room for those answers. `Notice` stops offering data once `OutputFull` and sets `FReadingStopped`. A new `bytesWritten` handler clears that flag and posts a notice when the backlog falls below the threshold. `OutputFull` ignores the backlog once the peer has closed, so the last bytes the host sent are still delivered.

Callers of `SendText` and of the optional-returning `LookupAddress` need updating. The header comments need updating too, since `Open` no longer fails at once on an unknown name. The lookup constants `kWsaTryAgain` and `kWsaNoData` move out of this file along with the `QHostInfo` code, and the resolver probably needs an equivalent mapping.

The existing unknown-host test should become "fails the attempt later". Right after `Open`, Status is Connecting and no error has arrived. After waiting, the errors are exactly 11001 with "Host not found", Status is still Connecting, no connection events fired, and `Close` returns the client to Idle. The port test only changes from `->Port` to `.Port`. Further tests worth adding: a Close during a pending lookup produces no event, `SendText` returns false past the limit, and reading resumes once the output drains.